When standard error goes somewhere other than the terminal, such as a file, a message written there still makes the writer act as if the terminal's row were back at its start. After an open prompt, the next screen is then glued onto the prompt's line instead of starting below it. The terminal output should stay exactly as it was, with no effect from what went elsewhere.

In `TerminalWriter::Message`, when `errorsShareTerminal_` is false, the code refreshes, writes the line to `errors_`, and then sets `atLineStart_` to true. The comment there says that what went elsewhere moved nothing here, but forcing the flag to true contradicts it. If a prompt like "Type 1 or a caption: " left the cursor mid-row, the flag is now wrong. A following `Lines` call therefore skips the newline it would otherwise emit, and "The device was removed." lands on the prompt's row.

The fix is to keep whatever `atLineStart_` held before the write and restore it afterwards. I keep the `Refresh()` call that comes before the write as it is. Simply deleting the assignment would also leave the flag alone, probably. Saving and restoring makes it explicit that the flag is exactly as before, even if `Write` changes it. The test builds a writer whose `false` constructor argument makes errors not share the terminal. It prompts, sends a message, then sends lines. It checks that `out` holds the prompt, a newline, and the lines, and that `errors` holds only the message.